The client has no working DCC chat. Lines typed into a DCC chat window go to a writer that does nothing. Incoming chat offers are not taken up, and a nick link cannot offer a chat. Users need to be able to offer, accept and use DCC chats. Those chats should time out, and they should close when the session ends or the program shuts down.

Right now the Client constructor binds dccChatWriter_ to the injected writer or, failing that, to the NoDccChats placeholder. EntrySender gets that reference, so unless a test supplies a writer, DCC chat lines disappear. I want a real DccChats object, and it can only be built after the chats registry, the session, the CTCP request handlers and the settings exist. A reference member bound in the initializer list can't point at an object created that late. So I'll keep only a nullable override pointer, dccChatWriterOverride_, and let WireEntry pick the override if there is one and dccChats_ otherwise. That keeps the test seam and drops the placeholder.

The wiring goes into a new WireDcc step, called after WireChats and before WireReplies and WireEntry. That ordering matters because dccChats_ has to exist before EntrySender dereferences it. I should check that ctcpRequests_ and userLines_ are already built at that point. WireDcc creates the ports and the chats, registers the chats as a DCC offer handler, adds a timeout step to housekeeping, and closes the chats before "remove chats" at session end and before "free chats" at shutdown. Tests should cover three things: an injected writer still receives entry lines, the default path reaches DccChats, and both the end-of-session and shutdown paths close open chats.